When a script label collides with a name the converter makes up on its own, such as a scene object file's mesh (a_lwo for a.lwo) or a model's image clip (boxuv_png), the duplicate-label error names only the label. The user cannot tell where the clash came from. The message should also say which converted part the name already belongs to, so the user knows what to rename.

Today the CdbElement constructor asks the database to claim the label's key. If an element already holds that key and has the same label, it bails with "Database element named %s already exists - all database elements must be uniquely labelled". If the labels differ, it bails with the key-collision message instead. When the existing element was made by the converter, for instance a ClwMesh built for a scene node, the user never wrote that label and is left puzzled. The database is gaining a record of such generated parts, so in the same-label branch I can ask PartOf(existing) for a description and append ": it is the name the converter gives …" to the message.

PartOf returns null for ordinary elements, so script-vs-script duplicates keep their current wording. The key-collision branch stays as it is. I pass the two extra strings as separate format arguments, both empty when there is no part, so the format stays a single call. A test should run a script that defines a scene or model first and then a Texture labelled like its part. It should check that the message carries the part text and that no output file is written.